The OPC UA server variables window still carries its own copies of the insert, copy, paste and delete row handlers. These go through the old check-box grid helpers and keep a private "copied" flag. Other rule-table windows, such as the TLS known-certificate list, are moving to the shared table behaviour. This window should do the same, so that its row buttons keep the Enable ticks and read-only marks in step with the rows. It should also keep its own extra step after a paste and its own delete confirmation.

Right now TFOPC_UA_Server_Access handles the row buttons itself. Insert calls CheckBox_Grid_Insert_Row, and copy calls CheckBox_Grid_Copy_Row and sets Do_Copy. Paste calls CheckBox_Grid_Paste_Row with that flag. Delete asks with text 5828 and then calls CheckBox_Grid_Delete_Row. The frame now leaves row handling to the table engine, so this window drifts from its siblings and keeps state the engine already holds.

I am adding the trailing fields to the Table record: teBlank_Key, 1, -1 and a final true. That matches what the certificate window passes. I read the true as telling the engine that the row buttons carry the check boxes and read-only marks. I will check that reading against the TRuleTable definition. With that in place, Btn_InsRowClick and Btn_CopyRowClick can go, and so can the header declarations if this window declares them. Do_Copy is probably unused afterwards and can go too.

Paste keeps its override, because after a paste the pasted type has to reset the Length cell's state. The override now takes Sender and calls TRuleTableForm::Btn_PasteRowClick(Sender) in place of the old helper. It keeps the before/after text comparison, so a refused paste still leaves the row as it was. Delete keeps its 5828 question, then calls Tables().Remove_Row(0, r). I need to confirm that index 0 is this window's only table.

Tests should cover several cases. Inserting and deleting a row must move the Enable ticks and read-only marks with the rows. Paste should copy the tick and still set the Length state from the pasted type. A paste with nothing copied should leave the row untouched. Answering No on delete should change nothing.